The embedded registry can remove single values but cannot remove a key. Callers and the `reg` tool need a way to remove a key together with everything beneath it, or to empty a key but keep it, as one all-or-nothing step. Handles this process still holds on a removed key should then report that their key was deleted, rather than quietly reading a stale or reused id.

Today the store only grows keys. RegDeleteValueW is the only removal, and the store's id cache relies on keys never going away. I am adding RegDeleteTreeW to the header with Windows semantics. A named `sub_key` goes together with all its descendants. A null or empty `sub_key` clears the values and sub-keys of `key` but keeps the key. A missing sub-key gives 2, and the call needs KEY_SET_VALUE. The work runs inside one write Batch, so a partial delete never shows. The header's opening list of error numbers also needs ERROR_KEY_DELETED (1018).

Removing keys breaks two assumptions. First, open HKEY handles could point at ids that are gone or later reused. So after a successful batch I mark every handle of this process on a removed id in that store as deleted. Every call except RegCloseKey then answers 1018, and RegCloseKey still frees the handle. Second, the key cache: a write batch clears it, and Known clears it when another connection has committed. Handles in other processes cannot be marked, which is probably acceptable.

Tests should pin down: removing a nested tree; the empty sub_key that keeps the key; 2 for a missing sub_key; 5 without KEY_SET_VALUE; 1018 from an open child handle, with close still succeeding.